When a system's description joins several unit and loop names, today the longest names are shortened word by word before storing, each shortened name getting its own cut mark. The result reads badly, for example "RKH060 Water-to-Water Two… / RKM Modular Split… / …", with marks in the middle of the line. The joined names should stay whole, and when the description is too long for its 75-character field it should lose only its last words, with one mark at the end.

Right now `system_description` hands the names to `joined_to_fit` with `fits_field` for the `System1_Description` width. That function trims each piece, splits it with `words_of`, and while the joined text does not fit it picks the piece with the most characters (counted by the local `characters` helper as UTF-8 lead bytes) that can still give up a word. It cuts that piece back to the `standing` word count and shows it through `head`, which appends `kCutMark`. Every piece keeps at least its first word, and `cut_to_fit` is the last step. That is why several marks end up in the middle of one stored description. The spreading rule itself is the fault, so tuning which piece loses words would only move the marks around.

Instead I will have `system_description` join the trimmed names with the joiner and return the whole text. Cutting is left to the word cutter that already exists, `cut_at_words`, falling back to `cut_to_fit`'s character cut. I still need to check that `write_description` or its caller cuts the description to the field width, because `system_description` will no longer do it. Once `joined_to_fit` is gone I can delete `characters`, the header declaration and its `<span>` include. I also need to check whether `standing` and `head` have other callers.

The test should call `cut_at_words` on the whole joined text at width 75. A tandem with an inch loop should keep both unit names whole and end at "U-Tube…". A grouted loop should end at "Vert…". Three names of one word each, the first 40 'A's, should keep only the first name with a mark. A text that already fits should come back unchanged. The `<vector>` include in the test is no longer needed.